The GUI tests pick their own time limits for each wait: 3000 ms in one place, 5000 ms in most, 10000 ms for searches. These are scattered guesses that differ from test to test. On a slow or busy display they can run out before a chooser has loaded or a message has appeared, and the test fails for no real reason. Waits for dialog events should use one common limit instead of per-call numbers.

In the file setting dialog tests, gui_test::WaitUntil gets an explicit timeout each time. Both browse-chooser tests wait 5000 ms for the chooser to report the path or filename that was set, and the Enter/Escape test waits 3000 ms for the prompter to record the invalid PST path message. Nothing about these conditions needs a shorter limit. They only give up early on a slow machine. The same pattern runs through the search, shell and chooser-helper tests, where it ranges from 5000 to 10000. So I am dropping the argument everywhere and relying on WaitUntil's default. That default still needs a look to confirm it is at least as generous as the largest value now in use. If it is not, I should raise it in the helper and keep it in that one place, rather than pass a bigger constant at each call.

Most waits here just return early once their condition holds, so a longer ceiling costs nothing when a test passes. There are two exceptions. The WaitUntil results stored in picked are handed to AnswerChooser to choose Open or Cancel, so a longer limit only delays the Cancel path. The ASSERT on prompter.messages keeps its meaning. Related tests that still rely on fixed Pump delays for focus or typed text should also become condition waits where possible. The tests should still assert the same outcomes: the upper-case and non-UTF-8 names are picked, and a space presses OK with the dialog still shown.